The Windows versions of `read_file` and `read_regular_file` each carry their own copy of the same `CreateFileW` call, with identical access, sharing and backup-semantics flags. They also repeat the same code that turns the file's high and low size words into a string size and throws `std::length_error` when it won't fit. Each copy has its own comment explaining a different half of why the flags are chosen. I want a single place for how a file is opened to read and how its size becomes a read hint, so the two readers cannot drift apart. Behaviour should stay as it is today.

Today both readers convert the path with `to_wide`, then call `::CreateFileW` with `GENERIC_READ`, all three share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, and wrap the result in an `OwnedHandle`. `read_file` then queries the file information. It refuses directories with `kErrorDirectoryNotSupported` and otherwise computes a size hint from `nFileSizeHigh` and `nFileSizeLow`. `read_regular_file` refuses anything that is not `FILE_TYPE_DISK`, fails the information query, or is a directory. It then computes the same 64-bit size and passes it straight to `read_handle`. The two blocks are identical except for the string inside the `length_error`.

The duplication is the whole problem. If someone later changes the sharing mode in one reader, or tightens the size check in one, the other silently keeps the old behaviour. The comments are split too. One explains why backup semantics is there (so a directory opens and can be told apart from an unreadable file). The other explains why a named pipe is harmless (it opens at once and is refused by its type). Each reader documents only half of the flags' rationale.

I'll pull out two small helpers in an anonymous namespace, since nothing outside this file needs them. The first takes the wide name and returns the raw `HANDLE`. The second takes a `BY_HANDLE_FILE_INFORMATION` and returns the `std::size_t` size, throwing when it reaches `std::string().max_size()`. I'm keeping the open helper returning a raw handle rather than an `OwnedHandle`. That way each caller still wraps it and checks `valid()` against `last_error()` right after, exactly as now. The error path is unchanged and the helper doesn't have to own anything. I'll merge both rationale comments onto the open helper, because they describe the one set of flags.

I considered a larger helper that also does `GetFileInformationByHandle` and returns the size. The two callers use that query differently, though. `read_file` tolerates a failed query and falls back to a zero hint. `read_regular_file` treats failure as "not a regular file". Folding the query in would blur that difference, so only the pure conversion moves.

One visible change comes with this. The `length_error` thrown for an oversized file from `read_regular_file` now carries "read_file" instead of "read_regular_file". The comparison stays `>=` and the type is still `std::length_error`, so code catching by type is unaffected. Still, I should look for any test or caller that matches on `what()`. The `to_wide` failure path, the directory refusal and the non-disk refusal are all untouched.

Tests should pin down that behaviour holds on both readers. A plain file reads fully through each. A directory gives the directory-not-supported error from `read_file` and `NotRegularFile` from `read_regular_file`. A missing path surfaces the OS error from the failed open in both. If the test suite can reach a named pipe, `read_regular_file` should refuse it. The oversize throw is hard to trigger on a 64-bit build, so I'll rely on keeping the check identical rather than testing it directly.